Reading a text file as narrow text, one line at a time, is written out twice today: once in the settings reader and once in the salt list code. We want a single shared way to read the rest of an open file as narrow text and walk it line by line. That keeps the two callers from drifting apart.

Right now readConfigFile and the salt list code each do the same three steps. They copy the stream's rdbuf into an ostringstream. They pass the resulting string through narrowFromFile. Then they wrap the output in an istringstream for getline. The salt code keeps this in a local narrowContent helper that takes an ifstream and never passes a held flag. The settings reader inlines it because it needs held. I want one function declared next to narrowFromFile, narrowFileText. It takes any std::istream, not only an ifstream, and an optional held pointer that is forwarded to narrowFromFile. It returns the istringstream by value, so callers keep their getline loops unchanged.

This header then needs istream and sstream. The callers can drop their own sstream include. I also need to check that readConfigFile still gives the same result when the file is not open. Its path reads an empty rdbuf, and narrowFromFile decides held for empty content. My tests should cover three things. A UTF-8 file and a legacy code-page file should read the same as through narrowFromFile. Held should be reported the same way. Reading should start from the stream's current position, not from the start of the file.